The main frame has no first-use guidance window. New users get no onboarding overlay when the app starts. The main frame should create this window during startup and own it for its lifetime, the same way it owns the settings and hover windows. That way the guidance hooks can reach it.

Right now InitWindow builds the owned windows in a chain of early returns. The hover window gets the main HWND, then CreateSettingWnd runs, and any failure aborts init before the wait ring is made. The destructor deletes each owned window pointer. I'm adding a CGuidanceUI* m_pGuidanceWnd, initialised to nullptr, with a GetGuidanceWnd accessor. I'm also adding a CreateGuidanceWnd to match CreateSettingWnd and calling it right after the settings window, with the same early-return-on-failure. Keeping it in this chain, rather than creating it lazily on first use, means a guidance window that fails to create stops init the same way a failed settings window does.

The header comment puts CreateGuidanceWnd's body in guidancehooks.cpp, so this file only needs the cguidanceui.h include. The destructor gains delete m_pGuidanceWnd. That is safe when creation never ran, because the member defaults to nullptr. I still need to check how CreateSettingWnd deals with owned-window creation and ownership, and have CreateGuidanceWnd follow the same pattern. A test should check that init fails cleanly when guidance creation fails and that teardown doesn't double-free.